When Calculate fails partway, the networks can end up different from both the earlier calculation and the new one. This happens if the disk fills while the results are saved, or if the pipe archive cannot be read after the old results are cleared. The window can then show cleared or half-new trees, and the saved networks may not match the results or the pump head. A failed Calculate should leave everything exactly as the earlier calculation left it: in memory, in the database, and after closing and reopening the project. The user should get one clear message naming the full disk. Once space is freed, the same command should work.

Calculate works on the analysed trees in place. Before computing, it probably clears each tree's earlier results, then computes, then writes the networks and per-segment results to the project database. If anything goes wrong after the clearing starts, nothing puts the earlier state back. One case is the archive of pipes being unreadable. Another is SQLite refusing the commit because the disk is full. The trees in the window are then cleared or half updated, while the file still holds the old calculation, or a mix if the save was not one transaction. Reopening the project could show saved networks that no longer agree with DatiTubiCalcolo or the pump head.

My fix is to keep a full copy of the analysed networks when Calculate starts, and to restore it whenever the command stops before its results are safely committed. I considered recomputing the earlier state from the database instead. I rejected it because some of what lives in the trees is not a straight read-back. Restoring a copy is also exact by construction. The copy, CopiaReti and CopiaAlbero, has to be deep: every stored property, children in order, and no segment shared with the original. Otherwise the clearing at the start of Calculate would reach into the copy too. Trees can be long chains, so both copying and destroying the copy must not recurse once per segment. A chain of 100000 segments on a reduced stack has to survive both.

The database side needs the full-disk failure to surface from the commit itself, not only from statement execution. When SQLite fails writing its own pages, the error arrives through the Qt driver with the extended code on the raw handle. So I want a Solleva overload that takes the QSqlDatabase, reads sqlite3_extended_errcode and the system errno, and reports DiscoPieno naming the file. It should report SQLITE_FULL, and SQLITE_IOERR_WRITE with ENOSPC or EDQUOT, as a full disk, and SQLITE_IOERR_WRITE with EIO as a plain SQL error. The roll-back must leave the rows as they were. The handle lookup moves into a small HandleSqlite helper that both ErroreSistema and the new Solleva share.

For tests I use GuastoSqlite to fail exactly one write to PrjCalidorane.dat with SQLITE_FULL and ENOSPC during Calculate. After the failure there should be two boxes, the confirmation and then a message starting with text 867, and the in-memory results should be unchanged. Then I close and reopen the window. Every field of every row of DatiAnalisiReti and DatiTubiCalcolo must match the earlier calculation, leaving out ID and ID_Padre because each save renumbers them. The pump value and the trees in memory must match as well.

To make sure the test would see a partial write, I first make one strip heavier so that a real recalculation changes every drop upstream. The test ends by calculating again with room on the disk. The results must now differ, and the saved results must equal those in memory, which shows the failed attempt left nothing stuck.

A second test covers the stop before any write. Pointing ARCHIVIOTH at a missing folder makes Calculate stop after the trees are cleared, and the user answers Ignore. The in-memory results and the saved ones must both equal the earlier calculation. The zone tests should also walk an injected SQLite failure through every write. Each failure must give exactly one full-disk box naming the file and leave no partial zone.